The per-sample conversion from row blocks to binary, ABF and CSV output is slower than it should be. Each sample re-reads the block's data pointer, stride and width through a reference. Exporting large recordings from blocks should run tight, without changing any output bytes.

Today fillFrom takes its instants source by const reference. instants::Rows holds a reference to the RowBlock plus a first offset. Every values(i), count and voltage call therefore goes through block.row(first + i), block.getWidth() and block.voltage(). The compiler probably cannot keep those fields in registers across the stores to out, because the float writes may alias what the reference points at. So the loop reloads them each time. The same shape exists in AbfDataWriter's encodeFrom and CsvDataWriter's putFrom.

I'll make Rows a small value type. It precomputes the base pointer at row first, the stride as size_t and the width. values(i) becomes base plus i times stride, and voltage(i) reads values(i)[width]. Rows gets an explicit constructor, so the brace-init call sites become Rows(block) and Rows(block, first). The templates take Instants by value, which keeps these copies local. The memcpy fast path stays as it is.

I still need to check that voltage sits right after the width values in each row, and that any other user of Rows still compiles. A test should compare output from the row path against the packet path for the same data, with and without voltage, and with a non-zero first.